This extension module is meant to load into only one interpreter per process, and it reuses the module it already holds. That guard misses one case. If an embedding application finalises Python and then starts it again, the new main interpreter is let in. The module then hands that runtime classes, tables and the module object that belonged to the old, finalised runtime. A restarted runtime should be refused with the same ImportError that any other interpreter change gets.

Right now check_single_interpreter saves the id from PyInterpreterState_GetID on the first create and compares against it on every later call. The trouble is that every main interpreter has id 0. After Py_FinalizeEx and a fresh initialisation, the new main interpreter matches main_interpreter_id and passes the check. The objects the module keeps were built in the first runtime and are never rebuilt, so the new runtime would be handed dead objects. No id comparison can tell the two runtimes apart. What I need is a signal that the first runtime has ended. Py_AtExit gives me that: it runs a plain C callback at the end of Py_FinalizeEx. The callback can only use plain C, no Python API, so all it will do is set a static bool that I check before anything else.

I'll register the callback once, when I record the first interpreter. If Py_AtExit reports no room, I raise an ImportError, because without the callback I can't detect a restart. An id of -1 is still treated as a failure, as it is today. Once the flag is set, every create fails with the existing "Interpreter change detected" message, including one from the restarted main interpreter. A test should initialise Python, import the module, finalise, initialise again, and expect the import to fail. A second test should confirm that re-importing within one runtime still succeeds.